Each program entry point today turns the raw arguments into a parsed command line, prints help or a mistake message, picks the exit code and reports exceptions in its own way. I want this done once, with identical behaviour everywhere, so the front ends cannot drift apart.

At present ParseCommandLine takes a vector of strings and returns either a CommandLine or a CommandLineExit that carries a text and an exitCode. Each caller probably still builds that vector from argc and argv, checks which variant came back, writes the text and returns the code, and then wraps its own run in some error handling. The headless and Qt front ends both take a CommandLine, so this repetition probably sits in each main and needs a look. I will add one helper next to the parser. It takes argc, argv and a callback that receives the parsed CommandLine and returns an int. That keeps the helper free of any Qt or headless details.

In the helper, the exit text goes to stdout when exitCode is 0, as with help, and to stderr otherwise. Any std::exception that escapes the callback is printed to stderr behind the "qvm-configurator: " prefix and gives exit code 1. The helper skips argv[0] when it builds the argument vector. Both mains then need to call it. Tests should check the stream choice and the exit code for help and for a mistake, that the callback's return value passes through, and that a throwing callback returns 1.